When the player is stopped with Ctrl+C in a terminal or by a service stop, the process is killed outright. The work directory it created is left behind. An interrupt or termination request should end the player the same way closing its window does, so that cleanup still runs.

Right now main builds the scene, calls scene->mainLoop(), then resets the scene and returns 0. The cleanup, including removing the work directory, probably happens when the scene is destroyed. SIGINT and SIGTERM use their default action, which kills the process before mainLoop returns, so that teardown never runs. mainLoop already stops cleanly when runOneTurn returns false, which happens on quit_ or when the window closes. The natural hook is to let a signal make that same check fail.

A handler cannot safely touch the scene object or its locks. So I plan a static Scene::requestTermination that only sets a volatile sig_atomic_t flag, and runOneTurn checks it next to quit_. main installs a handler for SIGINT and SIGTERM just before mainLoop, so a signal that arrives during setup still kills the process the old way. The loop ends after the current turn, and a blocking turn delays the exit. A test should send SIGINT or SIGTERM to a running player and check that it exits with 0 and that the work directory is gone.